Several UI test suites each carry their own small recursive "find the item with this objectName" helper. The provenance tests have one called `named`, and the shell, agents and book-window tests have their own near-copies. These have drifted in small ways, such as whether the starting item itself is checked and whether a null start is tolerated. The provenance tests should look up named items the same way the other suites now do, through the shared test helper. That leaves one lookup with one behaviour. The tests themselves must keep checking exactly what they check today.

In the provenance tests, `named(parent, name)` walks `parent->childItems()` depth first. For each child it compares `objectName()` before descending, and it returns the first match or nullptr. It never looks at `parent` itself and would dereference a null `parent`. It is used to pull the "chip", "said" and "time" items out of a row found by `p.find`. Those rows are named "fact …" or "line …", so skipping the root never matters here. The other suites already use `ormsel::testing::findItem` from the shared items header in place of their local copies. That helper probably checks the root first, in the same way the removed shell-test `find` did. So keeping a private variant here is just duplication with a slightly different contract.

I'll drop `named`, bring in `ormsel::testing::findItem` with a using-declaration next to the existing namespace usings, and replace each call one for one. For descendants the search order is the same pre-order walk, so the first "chip" or "time" found inside a row should not change. The only wider behaviour is that the root is also considered, and that cannot match these names. `childOfType` stays local, because it matches on class name, not objectName. I'm not folding it into the shared header in this change. I still need to check that the shared header is reachable from this file, since it may need an explicit include like the one the shell test gets.

No new test is needed, because this is a refactor of test code. The existing provenance tests are the check. `everyFactChipIsHandedClaude` must still find the chip and compare its label and tooltip. `theStreamKeepsItsRowsAsLinesArrive` must still read the "said" text and find the agent tag under the chip. `theChipStandsClearOfTheTime` must still lay out the time text left of the chip. If any of these now finds a different item or nothing at all, that points to a mismatch between the shared helper and the old one.